The caller window keeps the calls of a game, but nothing records when each call was made, nor which bingo claims were confirmed or cleared. Once a game is over, the host has no way to hand anyone an account of it. Players or a club committee may want to check a disputed win later. The host should be able to save a record of the game as a PDF or a CSV file from the caller window. The record lists the calls with their times, each prize's winner with the card, and the claims. It should survive resuming a saved game.

Today CallerWindow keeps a CallerDraw in Calls and saves it through GameHistory::SaveCalls on every call, undo and new game. That saved draw holds only the order of the words. Claims pass through the SharePanel signals and ConfirmWinner, and they go into the announcements and the prize round, but nothing keeps their times. A record needs timestamps, and nothing stores any.

I will give the window a GameLog member, Log, which lives beside Calls and is saved next to it as its own file through GameHistory::SaveLog. The other choice is to widen CallerDraw, which would change the calls file that other code already reads. A separate log keeps that file untouched and lets a missing log file mean "no times known." In Play, a resumed game loads the saved log and a fresh game starts an empty one. Log.Follow(CalledWords()) then brings the log into line with the calls actually in force, in case the two files disagree. Next stamps the word just called with the current UTC time before ShowState. Undo drops the last entry once Calls->Undo() succeeds. NewGame resets the log along with Calls->Restart().

Save writes the log straight after the calls, inside the same try block. A failure to write the log is then reported the same way as a failure to write the calls, once, under SaveFailureSaid. I am also adding an early return when Calls is null. The claim handlers now call Save() as well, and they could fire before any game has been played, where dereferencing Calls would crash.

Elsewhere, BuildPrizes gains BtnRecord, the "Save the Game's Record..." button. The button goes into the automatic layout and into the focus and event-filter list with the other controls, so Space and Enter keep working as they do now. ConfirmWinner and the ClaimCleared signal both log the claim, with a flag that tells confirmed from cleared, and then save. SaveRecord saves first, so that the written record matches what is on disk. It then builds the sheet from GameHistory::RecordSheet and writes it as a PDF or a CSV. The PDF writer comes from output/GameRecordPdf.h, and plumwick-print probably needs a record option that produces the same output from the saved game.

The test should play a game with prizes, call all 75 numbers, confirm one winner and clear one claim. It should check that the PDF text shows the game code, each prize, the winner with its call count and the cleared claim. The CSV from plumwick-print should have exactly one row per call, winner and claim, and the first call should carry today's date. Asking plumwick-print for an unknown game code should fail with a clear message.